The IT test-module builder always writes a mixing volume of 48 into the header, so tests cannot build songs with another mixing volume. Now that the player uses that value to scale the whole mix (128 full, 0 silent), tests need to set it per module.

BuildIt writes the Impulse Tracker header field by field. Global volume, speed, tempo and separation all come from ItModule, but the mixing volume byte is a fixed Put8(out, 48). That was fine while the song's mixingVolume only meant "0: not stated". Now it scales the whole mix, so tests need to give different values and check the level that results. The simplest fix is a field on ItModule with a default of 48. Every existing test then builds the same bytes and keeps its expected levels, and a new test can set 0, 128 or anything in between.

The byte stays in the same header position, just after globalVolume, so the layout does not change. A test should pin down that 128 plays at full level, that 0 gives silence, and probably that a middle value scales the output in proportion. Whether the loader clamps values above 128 still needs a look.